When a damaged file makes the game repeat one fault, the same message box pops up hundreds or thousands of times, and the player has to dismiss each one. A box that repeats the previous one should be shown once. It may come again only after the player presses a key or a mouse button in the window, so one click clears a whole flood.

The message sink is meant to show a repeated box with nothing to answer only once, until the player acts. Its own test calls `NotePlayerAction()` directly. What nothing pins down yet is that real input in the app window counts as that action. I want a window-level test in the `AppWindow` fixture that drives actual input through `Window()` and `Pump()`. It should check that a key press or a mouse button press lets the box come again, while a mouse move does not, since the cursor drifting over the window is not the player answering.

The test clears `env.sink.boxes` first, because earlier setup may have shown boxes. The sequence is: two boxes give one, then a move followed by a box adds nothing, then a key down/up followed by two boxes adds one, then a button down/up followed by a box adds one. That makes three in all. The window's key and mouse-button handling probably needs to call into the sink for this to pass; mouse-move handling must not.